Every thread in the app and the script runner is forced onto one shared malloc heap at startup, so threads contend on a single arena. We want threads allocating independently again, and large HTTP response bodies, whose size is announced up front, backed by huge pages where the kernel allows.

Today the allocator file offers shareOneHeapAmongThreads, which under glibc calls mallopt(M_ARENA_MAX, 1). Both mains call it first thing. Probably it was there because memory allocated on one thread was freed on another. The store is now getting a packed Rows batch, so the writing thread frees nothing the caller made. With that, the single arena is only a point of contention. I drop the function, its calls and the Allocator.h includes in both mains, and the malloc.h include here. I keep glibc's default arena behaviour rather than tuning arena counts.

In its place goes a small helper for the HTTP client's reserved body, used when contentLength is positive and at most 64 MiB. It rounds the buffer's start up and its end down to 2 MiB. It calls madvise with MADV_HUGEPAGE only if at least one whole aligned page fits inside, and ignores refusal since the call is just a hint. Where MADV_HUGEPAGE isn't defined it does nothing. The fixed 2 MiB size may not match every architecture; the hint is then merely less useful. A test should pin that a buffer too small or misaligned to contain an aligned 2 MiB span leaves everything untouched, and that an unaligned large buffer advises only the aligned interior, never bytes outside the allocation.